Once a library is loaded, the main window gives no way to jump to a material by name. With many materials spread over the tabs, people have to scroll the grid to find one. Ctrl+F should open a find field over the tab strip. It should search material names forward or backward and remember the last search, so finding a material for editing or comparing is quick.

Today the window header declares addHistoryActions, which probably only wires the undo and redo keys. There is no find state and nothing that handles Ctrl+F. I'll widen that setup into addShortcuts, so the history keys and the new find key are registered in one place. I'll add a public openFind for Ctrl+F, which only does something once m_libraryLoaded is true. Before a load there are no names to search, so the shortcut should do nothing then. The bar itself is a forward-declared FindBar held as m_findBar. placeFindBar positions it over the tab strip. findMaterialNamed(text, forward) does the search, and m_lastFind keeps the last text so a repeat search can reuse it. I'm also adding an m_libraryStamps member of type LibraryStamps, which is why the header now includes LibraryStorage.h. It probably goes with keeping edits made by other programs, which the test list now covers.

Edge cases: a search with no match, wrapping past either end, and an empty search text. A test should press Ctrl+F before and after loading and check that the right material row is selected in both directions. It should also confirm that undo and redo still work through the renamed setup.